Text rendering is wired straight into the font code, so the headless test backend has no explicit say in how glyphs get drawn. Tests that read pixels back from the headless surface should see exactly the text the real SDL2 window shows.

Right now TFont itself calls SDL_ttf. It opens faces with TTF_OpenFontIndex, sets mono hinting and style, and lazily calls TTF_Init from TFont::Face. Because of that, whichever backend runs, glyphs come from one hard-wired renderer that no backend chooses. I'm moving those calls behind a pluggable font engine that TFont looks up through a global set under FontLock. The face cache key also takes the engine pointer, so faces opened by one engine are never reused by another. Once that is in place, every backend has to install an engine. If none is installed, OpenFace returns null and text silently disappears.

TSdl2Backend::Create installs Sdl2FontEngine. THeadlessBackend needs the same one set in its constructor. I'm not writing a separate headless renderer because its glyphs could drift from what users actually see. A test should draw a string on the headless surface and check that pixels actually change.